Two test suites build the wizard's VX60 sample slab and then set its construction, dead and super loads and their make-up by hand. Each does it its own way, and one of them leaves services, ceilings, temporary and partitions unset. The tests should share one loaded sample design, with every component stated, so the suites start from the same slab and cannot drift apart.

Right now the rule-breaking suite's PutSoundDesign calls vxtest::PutWizardSampleDesign and then sets ConstructionLoad 1.5, DeadLoad 1.0, SuperLoad 3.5, and every UDL component: finishes 1.0, permanent 3.5, the rest 0. The partial-load fixture's PutDesign sets the same loads but only Finishes and Permanent. Its services, ceilings, temporary and partitions therefore keep whatever value a previous case stored. The fixture's own comment warns about exactly this: a refused value stays stored. So the two copies really behave differently, and the gap is a leak from one case into the next.

I'll add PutWizardSampleDesignWithLoads next to PutWizardSampleDesign in the shared samples header and include model/Loads.h and model/Udl.h there. It sets all nine values explicitly, and both suites call it. I'm putting it in the header, not in one suite, because the slab and its loads belong to the sample set, and the comment should record why 1.5 kN/m² is the construction load: it is what the code recommends over the 5 m spans, so the expert form asks nothing.

Both suites should still pass. The partial-load cases need a look once the zeroed components are set, because those cases now start from zero there and not from a stored value.